A command sent to a drive behind a USB bridge can sit for ten minutes before it fails. Many bridges drop vendor commands they don't know, or hang on them, and never answer. The kernel only gets such a command back when its time limit runs out, and it does that by resetting the USB port. Every command except INQUIRY gets the same ten-minute limit as a drive writing its flash. For USB-attached drives, a dropped command should be reported within a couple of minutes. Other drives should keep the long limit, and INQUIRY should keep its short one.

Today `TimeoutFor` looks only at the CDB. INQUIRY gets `kInquiryTimeoutMs`, five seconds, and everything else gets `kCommandTimeoutMs`, ten minutes, because it might be a firmware download. The manager already knows how a device is attached: `Transport(adapter, target)` walks the node's device directory and the sysfs chain above it to find a USB ancestor. The timeout just never asks. Behind a bridge that swallows a command, the only thing that ends the wait is the SG_IO timeout, so the caller blocks for the full ten minutes.

I'll give `TimeoutFor` a transport argument. INQUIRY still returns its own limit whatever the transport. `TRANSPORT_USB` gets a new two-minute constant, and everything else keeps ten minutes. Two minutes should still be enough for a drive flashing behind a bridge, though that is a judgement call. I don't want to walk sysfs on every `Execute`, since a download issues many blocks. So I'll move the body of `Transport` into a private `TransportOf(entry)`. `Discover` will call it once for reachable nodes and store the result in a new `Node::transport` field, which defaults to `TRANSPORT_UNKNOWN`. `Transport` itself will call `TransportOf` on the stored entry so its answer doesn't change. `Execute` then passes `node->transport`. Unknown falls back to the long limit, which is the cautious choice. Other callers of `TimeoutFor` probably need updating for the new parameter; that still needs a look.

A test should set up two nodes, one whose device path runs through a usb subsystem link. It should check that a download block to the USB node goes out with 120000 ms, that the same block to the other node keeps 600000 ms, and that INQUIRY to the USB node still gets 5000 ms.